Test suites in this file are named UiSettingsFile, while the settings tests elsewhere in the project seem to be grouped under other suite names. The same kind of tests across the project are being regrouped so that each file's tests share one suite name. Filtering or reading results by suite should then give one coherent group per area. These three tests should be renamed to match, with unchanged behaviour.

Three tests here use the suite name UiSettingsFile: the damaged-file test that expects every instance to start with defaults, the test that says a file moved aside never replaces an earlier one, and the test that says saving keeps what another instance wrote. Several other test files are renaming their suites in the same pass, each into one name per file or area, such as FactoryBankInstall, Vst3Layout, StripLayout and BlockDriver. UiSettings is probably the suite name the other settings tests in this file already use, so I move these three under it instead of inventing a new name. I keep each test's own name and body as they are.

A suite rename can break anything that matches the old name. CI filters, ctest registrations from gtest discovery, or scripts that grep for UiSettingsFile would all need a look, because a --gtest_filter on the old suite would now match nothing. Two TESTs sharing one suite name must also have distinct test names. That still needs checking against whatever already sits under UiSettings. No new test is needed, because the assertions are untouched.